Several automation objects, including AGPMenus, AGPFilter and AGPSettings, each keep their own pair of members for reaching their engine session. One member holds a script-made object's session and is empty for the session's own copy, and the other points to the session. The extension classes have a private helper that does the same job. The maintainer wants one shared way of linking to a session so the logic stops drifting between classes.

Today AGPMenus stores heldSession_ (a Ref<EngineSession>, empty when the session owns the list) next to a raw EngineSession* session_. The Ref constructor has to set session_ from heldSession_.get(), so it depends on member declaration order. The OwnedBy constructor takes &owner.session. AGPFilter and AGPSettings repeat this pattern. The extension header carries an ExtensionSession class that already wraps both cases: a Ref constructor that holds the session, and a reference constructor that only points to it. I move that class into foundation/session_link.hpp as SessionLink and use it everywhere, rather than keeping a fourth copy of it inside the menus header.

In AGPMenus, session_ becomes a SessionLink and session() returns session_.get(). The constructors pass std::move(session) or owner.session. language_ is declared after session_, so SharedLanguage(session_.get()) still sees an initialized link. The filter code that dereferences session_ changes to session_.get(). Tests should pin two cases: an AGPMenus made from a Ref keeps its session alive, and an owned list only points to its session without holding it.